The game has an English language option, but the art with words painted into it is only in Spanish. English players see "BOLSILLOS & Co." on the shop sign and Spanish name plates on the talking-character portraits: Botones, Bolsillos, Codicia, Lujuria. In English those should read POCKETS & Co., Bellboy, Pockets, Greed and Lust. We need English versions of the shop background and of those four portraits, generated and registered like every other image the game loads. That way the English mode can show them, and the art checks still confirm the manifest matches exactly what the game uses.

The image manifest here is a constexpr table, kImages. For each image it gives a path, its pixel size, a Family and a flag, and a static_assert pins the count at 74. A second table, kCuts, holds the source rectangles, and the shop background has one "band" cut of 1600 by 900. Only one shop background exists, img/bgshop.png, and only one portrait per speaking character. The text in those images is Spanish because the art generator draws the sign and name plates as pixels. No English version exists to pick at runtime.

I'm adding separate English images rather than overlaying text at draw time. The generator already bakes the words in: the shop overlay draws the sign and portrait() takes the name plate. So I can render the same art twice with different strings. Concretely, shop_overlay takes the sign text as a parameter, and each portrait's paint lambda is shared between its Spanish and English renders, so the figures come out identical.

The manifest needs five new entries with the same sizes and families as their Spanish twins. That is bgshop_en at 3200 by 900 as a Background, and the bellboy, bolsillos, codicia and lujuria _en bodies at 1600 by 900 as Portraits. The English shop also needs its own band cut matching the Spanish one, or any code that looks up cuts by path will find nothing for it. The count goes from 74 to 79. I'm leaving Valdro, prota and tutorial alone, since their plates are names or need no translation. The path constants file gets kShopBackgroundEn and the four Body-En constants. kShopBackgroundEn stays out of kBackgroundImages because that array has a fixed size of 9, and probably other code relies on it. The code that chooses between the Spanish and English art by language still needs a look, and may need wiring.

The catalogue test should list the five new paths, expect 79 entries, and check that the set built from kImages equals the catalogue exactly, so a missed or misspelled entry fails. The static_assert catches count drift at compile time. The English background also needs its band cut, or it will be left out of whatever checks cover kCuts.